The remote-control tests have grown long and repetitive. Start-up and tally behaviour are split across two tests that each restart the box. Several checks pin down the same thing twice, such as consecutive polls asserted one at a time or a loop over several empty event codes. The latch tests also mix in side concerns like the press delay and a held PLAY input. I want a shorter suite that still covers the core behaviour: finding the box, tally codes with and without inversion, pulse and latch input handling, and head moves. It should be quicker to read and cheaper to keep in step with the code.

Right now the RemoteTest fixture has one test for starting up from the settings and a separate one for tally codes. The start-up test checks that a zero USBHIDID sends nothing, that USBHIDID=3 reports "tessaronHID not found|16|" and leaves the remote closed, and that a tally write while closed sends nothing. It then restarts with USBHIDID=1 and checks the three off codes 101, 102, 103. The tally test starts over from scratch and replays the same USBHIDID=1 start before it exercises on, off and inversion. The shared prefix is duplicated, and the command log is checked in two places when one sequence would say the same.

I merge the two into one test that walks the whole life of the box. It sends nothing at first and reports not found. It ignores a write while closed. It opens, lights output 2 and turns output 3 off, then restarts with USBTallyInvert=1, lights 2 again, and closes twice. One expected command list then carries all of it: 101, 102, 103 as the offs at start, 2 for the on, 103 for the off, then 1, 2, 3 and 102 for the inverted start and on, and finally 1, 2, 3 for the offs before closing. The second Close adds nothing, which is the "once" the comment should state. Checking the log only at the end still catches the silent closed write and the zero-ID start, because any stray code would show up in the list. That makes the Commands().size() half of the separate Inquiries() + Commands().size() check redundant.

For the pulse test, one out-of-range event code is enough to show that unknown codes run nothing, so I keep 9 and drop the loop over 0, 9 and 255. For two presses between polls, what matters is that both run and each poll runs at most one. Asserting that the two polls sum to 2 states the total without fixing which poll does which. Where a test checks "one, then nothing", the same summing works, and so does "nothing twice" as a sum of 0. These are weaker in form, but the final Take() list still pins the order of actions.

The latch test currently sets HIDwaitms-01=100 and measures the fake clock. That check of the delay belongs with the settings loading, not with the latch logic, so I drop it and rename the test after what it keeps: a held input survives a failed poll. Without the early Take(), the final list has to become "rec1", "rec2". In the head-move test I drop the HIDfct-03=PLAY mapping and the held-PLAY section. The final action list then becomes "head+", "head+", "play2", "home". It still shows that playback resumes after a head move and that home moves once without resuming stopped playback.

The other test files get the same treatment: overlapping assertions are folded together or dropped. That includes the exhaustive FunctionIndexOf round trip, the RemoteAssignments loading test, a few FolderClean and profile-reader cases, and the write into a missing folder. The loading of HIDfct and HIDwaitms assignments then loses its direct test. That gap still needs a look before I accept it.

What the remaining tests must pin down is the exact tally code sequence across a restart with inversion and a double close. They must also show that a stalled exchange neither fires nor drops a held input, and they must keep the order of target actions in both latch tests.